In JavaScript template literals spanning several lines, a line of template text that starts with "$" but has no following "{" is mishandled. The lexer reads past the end of a one-byte line. A lone "$" should stay ordinary template text and never be taken for a substitution.

In lexJsLinePart, the template-text branch treats any '$' as the start of a "${" substitution. It advances pos by 2 and clears inTemplateText. When a line is just "$", that step goes past n, so the scan reads beyond a one-byte line. Even when the line is longer, a '$' not followed by '{' is wrongly taken as code. The fix is to require pos + 1 < n and s[pos + 1] == '{' before entering the substitution path. That keeps the bounds check and the meaning in one condition, and a bare '$' falls through to being plain text. I could clamp pos after the fact, but that would still misclassify the text.

A test should lex three lines: "let s = `a", then "$", then "$`;". The lone "$" on the middle line must come out as a String token. On the last line, the "$" and the closing backtick must both be String tokens, followed by the ";" Symbol. That pins down the line-end case and the case where "$" is directly followed by the closing backtick.